Kelvane starts its launch sequence on a background thread that is detached and then forgotten. If the Kelvane object is destroyed while that thread is still running, the thread can keep going after the object is gone, for example between test runs. Calling start() a second time also spawns a second sequence. The object should stay in charge of its launch thread for its whole lifetime and should only ever run one sequence.

Today start() captures a QPointer to this and a copy of environment_, spawns a std::thread, and detaches it. The thread opens the launcher, which waits on a child process, and then queues conclude() onto the application object. The QPointer prevents a call into a dead Kelvane, and the comment leans on the application outliving the thread. But nothing ties the thread to the Kelvane's lifetime. A detached thread can still be running after the object and its test fixture are torn down, and it can post into a later event loop. I'll keep the thread in a member, sequence_, and add a destructor that joins it if it is joinable. start() returns early when sequence_ is already joinable, so a repeated start cannot overwrite a running std::thread, which would terminate the program.

Joining, rather than some cancel flag, is the simple choice here. The worker touches nothing but its own copies and the queued call, and the queued lambda still checks self. Joining does mean the destructor blocks until the child process returns, and I accept that. I'll update the comment to say that the object joins the thread before the application is destroyed. In the tests, the unowned watchdog singleShot should become a QTimer scoped to each run, for the same reason: no leftover from one run should end a later run's event loop.